When a tar archive holds a member whose name climbs out of the archive with a ".." component, the scanner does not reliably scan it and report it as part of that archive. Such a member should be scanned like any other. Its displayed name should stay inside the archive's path, with the dot-dot component escaped so it cannot be read as a real parent directory. Detections in it must appear in the event log in archive order. Separately, when a scan fails, the test event log says only "error", which hides which failure occurred.

The module test records every callback as a line of text. For a result that is not OXA_RESULT_DETECTED, it currently writes "RESULT <where> clean" when the result is zero and "RESULT <where> error" for anything else. So any failure looks the same in the log. If the escaping member comes back with a failure code while I work on it, or some other regression shows up, the golden comparison only tells me "error" and I have to go find the code elsewhere. I want the log line to carry the value itself. I'll format it with snprintf into a small buffer as " error 0x%08x", which matches the 0x-prefixed, eight-digit style the CLEAN_RESULT lines already use. The clean case keeps its existing text.

The main need is coverage for a tar member named with a leading "../". I think it is simplest to put it in the same f_archive.tar the golden tree test already walks, after sub/eicar1.com and before nested.tar. A separate fixture would duplicate the tree-walk setup and would not show where the member falls in the sequence. The fixture is built in the shared test support code, so the member has to be added there, probably carrying the EICAR body so it yields a detection. The archive-name side has to change too, so the presented path comes out as f_archive.tar/%2E%2E/escape.com instead of anything that resolves outside the archive. Percent-encoding the dots keeps the name readable and unambiguous. It also keeps the "@f_archive.tar" suffix intact, showing the member is still attributed to its parent.

The expected events are the usual three lines: BEGIN_ENTRY, a RESULT with the same EICAR-Test-File detection fields as the other eicar members, and END_ENTRY. The detections-only test filters RESULT lines without the receive-all bit, so it must also list the new path, in the same position. Both tests then fix the ordering as well as the encoding.

Adding a member to f_archive.tar leaves the cleaning test's expected members unchanged. That test reads the rewritten archive back with CTarReader directly, and it is the only reason this file includes tar_reader.h. Other tests will want the same "list member names from tar bytes" check, so I'll move that loop into a MemberNames helper in the test support header. The cleaning test then becomes a single comparison against keep1.txt and keep2.txt, and the direct include goes away. I still need to check that the helper's reader loop stops on the same kMember condition the inline version did. Otherwise the comparison could pass or fail for a different reason.

Edge cases worth thinking through: whether only a whole ".." component is encoded and a name like "..foo" is left alone; whether a single "." is handled; and whether an absolute leading slash should get similar treatment. The golden test only fixes the "../" case, so I'll keep the expectation to that exact string. Any broader rule should get its own test.